The test helper that powers the machine on always boots it with the Sound Blaster and port DAC removed, and it has no way to fit the wavetable card. Tests of the wavetable card need a machine that has it at a chosen base port, so the helper should be able to set that up.

Today PowerOn builds a pc::MachineConfig whose data_dir is the data folder. It resets sb_port and dac_port so those cards are absent, and then calls pc::machine().reset. It never touches gus_port, so the wavetable card stays at whatever default the config gives it. The headers now build the config on CardPorts, and its constructor fits each card the device table marks as fitted. In the old code gus_port had no default, and it is probably still unfitted by default. Either way, a test has no say in it.

I'll give PowerOn an optional port parameter that defaults to std::nullopt and assign it straight to config.gus_port. Existing callers keep the bare machine they had, with no card. A wavetable test then passes a base port. I prefer that to a second helper or to callers building their own config, because it keeps the data folder and the silenced Sound Blaster and DAC in one place. Reset can now throw PortConflict, but with the other two cards absent a lone wavetable card should not clash with anything. A test should check that PowerOn with no argument gives a machine without the card, and that PowerOn with a port gives one answering at that port.